When MP3 is requested and FILE53 holds only (ov|ov) integrals, with no integral below 1.0E-3, the run gets misleading advice from the later readers to run zolk without OVOV. The real cause is that the transformation thresholds dropped the (oo|vv) and (vv|vv) integrals. The run should stop with a message saying that, and pointing to THRESH or THRE3 in INPUT.ZOL.

check_file53_complete already stops when FILE53 holds no two-electron integral at all. After that it looks for a missing self-repulsion over orbitals_read or occupied_read, and it returns early if none is missing or smallest_value is not below 1.0e-3. For an MP3 run where pair_energies_only() holds, meaning only the (ov|ov) couples are present, nothing here catches it. I expect the later readers then blame a missing OVOV mode, which is the wrong diagnosis. If a file really came from an OVOV transformation, it would probably still contain small integrals. So a smallest value of at least 1.0e-3 points to the output thresholds instead.

I place the new check before the self-repulsion test, under OPT.MP3, pair_energies_only() and smallest_value >= 1.0e-3. It prints the free-format line with the value and stops, with the least value formatted as %.1E inside the message. Tests should cover three cases. MP3 with only (ov|ov) integrals and a smallest value of at least 1.0e-3 stops with this message. The same file with a smaller integral goes on to the existing path. A run without MP3 is unaffected.